Every surface allocates its full pixel storage as soon as it is created, even if it is never drawn to or read. That storage should be taken only when a surface is first used. Nothing observable may change: whatever the first access is, it must still see the background colour.

A surface is constructed with a width, a height and a background colour, and today it probably allocates and fills its buffer right away. I want to defer that allocation to first use. The risk is that each entry point behaves differently on an untouched surface. `Pixels()` is callable on a const surface and returns raw memory, so an empty buffer cannot just be treated as "all background". The storage has to actually exist and be filled, which means it must be created lazily from a const path. `Image()` converts the channel order, so 0x0000FF comes back as 0xFF0000. `PresentFrame` is the subtle case. If it allocates and copies the frame without filling the background first, the area outside a smaller frame is left as zeros.

I am choosing one shared "ensure allocated and background-filled" step that every accessor calls. The alternative is a special case in each accessor, and those would drift apart. The test builds a fresh surface for each kind of first access. The first is a const `Pixels()` read at index 5. The second is a whole `Image()` comparison, which also checks the channel swap. The third presents a 1×2 frame into a 3×2 surface. The frame values must land at indices 0 and 3, background must fill every other pixel, and `ChangeCount()` must be exactly 1 after that single present.